The full build version string always says "SunOS.sparc", whatever machine the program actually runs on. On Linux x86_64, for example, the string is simply wrong. It should report the real operating system and processor, in the same form as `uname -s` "." `uname -m`, so that version reports can be trusted.

Today, when `full` is set, getBuildVersionString appends the hard-coded literal "SunOS.sparc", then " (", the component build text, and " build)". That label is presumably left over from a time when only one platform existed, so it misreports every other system. Where the build itself happened is already recorded on the "Compiled:" line. A compile-time macro would therefore just repeat that, and it would still be wrong when a binary built in one place runs somewhere else. So I ask at run time: I call uname() and join sysname and machine with a dot. If uname fails, I return "unknown.unknown", which keeps the two-part shape so the string stays parseable. This needs the <sys/utsname.h> include.

The header comment that documents the "SunOS.sparc (" text also has to change, to describe the platform as `uname -s` "." `uname -m`. The test expectation can no longer be a fixed literal. It should call uname itself, assert that the call succeeds, build the expected platform part the same way, and check the whole string, including " (App 7.0; Lib ... build)", so the surrounding layout stays pinned down.